The answer-file layout reader and writer cannot be told which image to work on or where to log. Today `ReadUnattendLayout` and `ReadUnattendLayoutStaged` make their own `LogFile` and start a rewrite pass with no run settings at all, so they rely on hidden global state. Tests and the fuzzer have to reset that global state and cannot aim a call at a specific test image. Callers should pass the run's settings and its log explicitly, so each call acts on the image it is given and its messages go to the caller's log.

Right now `ReadLayoutInStage` creates a local `LogFile`, and `StartRewritePass` gets only the pass, that log, a flag and the stage. Neither the reader nor the writer takes anything that says which image it operates on. Whatever messages the pass writes land in a throwaway log, and the paths must come from somewhere implicit. The tests show the effect. A test builds a `TestImage` with `MakeTestImage()` and then calls `ReadUnattendLayout(layout)` without ever handing the image over. The fuzzer calls `FreshFuzzImage()` and ignores what it returns.

I want the settings and the log to come in as parameters. `ReadUnattendLayout` and `ReadUnattendLayoutStaged` will take a `const RunSettings&` and a `LogFile&` ahead of their existing arguments. `ReadLayoutInStage` will forward both to `StartRewritePass`, which now takes the settings as well. `WriteUnattendLayout` and `WriteUnattendLayoutStaged` get the same leading pair, so a staged read and its write share one context. One alternative is a default argument or an overload that still builds its own log. I'd rather not, because it keeps the hidden dependency alive. Another is a context object held globally, which is just the old problem under a new name. Settings go in by const reference because the pass only reads them. The log goes in by mutable reference because the pass appends to it.

Every call site has to change. The test helpers need care: `WriteOver` has to take a non-const `TestImage&` so it can pass `image.log`. `RunOperation` in the store-failure test now needs the image passed in. The fuzzer has to keep the `FuzzRun` that `FreshFuzzImage()` returns and reassign it before the staged pass. The staged test that runs against a missing answer file must use `missing.settings` and `missing.log`, not the earlier image's. Otherwise it would act on the wrong image, and the leftover staged copy in the missing image would not be deleted, so the test would fail. The writer's implementation and any production caller probably follow the same pattern, but I still need to check them.

The tests should pin down that each call works on the image it receives. That covers cutting the section, keeping the save copy, refusing malformed files and leaving no temporary or staged copy behind, all checked on that image's paths. They should also confirm that staged read plus staged write still matches the two plain passes when each runs on its own image.